Two things go wrong at the command line. A number written without a digit before its point, such as "-.5", is refused as if it were a bundle of short options, although "-0.5" and "-40" are taken as values. And when standard output cannot be written (a full disk, or a reader that closes the pipe early), zel still exits as if it had succeeded and says nothing. Scripts need "-.5" to mean the number, and they need a failed write to give a distinct non-zero exit status. It should say why, except for a closed pipe, which should stay quiet.

Today `Run` hands `argc`/`argv` straight to `app.parse`. CLI11 lets a negative number through as a value when it looks like one, but "-.5" starts with a dash followed by a non-digit, so it is read as short options. The same input as "-0.5" works. After parsing, `Run` flushes `std::cout` and returns `ExitStatus()`, and the stream state is never checked. A failed write is lost and the status stays whatever the command set. The help and version paths return `app.exit(e)` without flushing at all, so a write failure there is missed too.

For the numbers, I rewrite the argument list before CLI11 sees it. Any argument starting with "-." that `zel::ParseNumber` accepts as a whole number gets a "0" inserted after the dash. That is the same value to every reader, and it takes the path CLI11 already handles. Checking with `ParseNumber` rather than a digit test keeps something like "-.x" an option error. Because the list is now edited, I can't pass `argv` any more, so I pass the vector. CLI11's vector overload consumes its arguments from the back. So I drop the program name and reverse the list first, with a comment saying why, since that reversal looks wrong at a glance. The mistyped-command check now indexes a vector that still holds the program name, so it looks at `args[1]` and needs `args.size() > 1`. Its old double test of `IndexOf` plus `std::find` reduces to `IndexOf`. The message goes through the shared `UnknownName` helper, so the suggestion reads the same here as for units, properties and pdrop items.

For output, I add one `Finish(status)` that flushes and then calls `CheckOutput()`. When that throws `WriteFailure`, `Finish` returns `ExitStatus::WriteFailed`. If the error is `EPIPE` it says nothing, because a reader that stopped early is normal for `head`. Otherwise it prints "write error", with `strerror` when there is an errno. Every path that may have written to stdout ends in `Finish`: help, all-help, version, `UsageError`, `TrappedError` (which may print JSON), and normal completion. A `WriteFailure` thrown mid-command, probably from batch output, is caught and routed through `Finish` as well. I leave `CLI::ParseError` returning BadInput without it, since nothing has reached stdout by then. I also call `std::cout.clear()` at the start, so a bad stream state from an earlier `Run` in the same process (tests) can't leak into the next one.

Exit codes become named `ExitStatus` values (BadInput, EngineFailed, WriteFailed) instead of bare 1 and 2. The final status comes from `State().status`, which commands now raise with `Worsen`. The convert and pdrop commands already move to that. Stderr text goes through `Say`, which probably adds the "zel: " prefix and makes the text printable. That lets me drop the repeated `std::cerr << "zel: " << Printable(...)` here and in the warning sink. `UsageError` is printed from `e.message`, so the support header has to expose that field along with `WriteFailure::error`, `CheckOutput`, `State` and the enum. That still needs a look.

The edge cases I have in mind are these:
- A bare "-." and "-.e" must not parse as numbers, so they stay untouched.
- "--" followed by "-.5" is rewritten too, which is harmless.
- An option's value like "--flow -.5" becomes "--flow -0.5", which CLI11 already takes.
- `strerror` is only used when `error` is nonzero.

Tests should pin down several things:
- "-.5" converts exactly like "-0.5".
- "-.x" is still an option error with BadInput.
- A mistyped command suggests the nearest one and exits BadInput.
- Writing to a closed pipe exits WriteFailed with empty stderr.
- A write to a full device, where one is available, exits WriteFailed with a "write error" message.
- `--help` into a closed pipe also exits WriteFailed.
- Two successive `Run` calls are unaffected by a failure in the first.